The description of the timeText key only says it is a date-format pattern. It does not explain that letters are read as date fields unless they sit inside single quotes. Users who enter plain words get garbled clock text. The description should state this quoting rule.

The kMain schema table gives each key a row with a human-readable description. For timeText, the description calls the value "a date-format pattern (its dialog posts 26)". That is accurate, but it leaves out the part that actually trips people up. The default value, '_Quennick_', is wrapped in single quotes, which is a hint that only quoted text comes through literally and bare letters are taken as date fields. Someone reading only the description would not know that, so I'll spell it out in the text: a date pattern, where letters outside 'single quotes' are date fields.

This is purely a string edit. The key name, the String type, the Absent::ReadsDefault default, the "timeText:" selector and ItemCode::ClockMode stay as they are. I'll keep the "(its dialog posts 26)" note. If any test or generated documentation compares descriptions verbatim, it probably needs updating, so that still needs a look.